An online method run currently sends command 0 once before the method starts. If the device gives no good answer at that point, the whole run aborts with "cannot reach the device". A device that is slow to come up, or that needs the method's own early steps, can never be driven this way. The wanted behaviour is to refuse a device that is not the one the module describes, and to treat a device that is merely not answering yet the same way the link would. The method should see that command fail and go on, and the device should be checked again before the next command. No command should ever reach a device that has not been checked. The device's identity must still stay out of the values the run reports.

Today IdentifyAndCheck sends command 0 into AsideValues so the host's values are untouched, then runs CheckIdentityOf. It turns any failed send into a "cannot reach the device: " error, and Run throws a JobError on that. Because the check is one-shot and happens up front, an unreachable device ends the run, and nothing guards later commands. I want the check to live in the link instead. I'll add a CommandLink decorator, CheckingLink, that wraps the host's shared link. Before its first real command, Send calls Identify. On a failure it returns command 0's outcome as the method's result, with stored and stored_variables cleared so nothing from command 0's reply leaks into the method. It stays unchecked, so the next Send tries again. On success it records checked_ and refused_. From then on a refused device fails every command with the reason, and otherwise sends pass through. ReportedIdentity forwards to the inner link.

I prefer this to adding retries in Run, because only the link sees every command the method sends. Run still calls Check() once so a wrong device aborts immediately. Check reports only a refusal, not unreachability. Then Run installs the wrapper through SetCommandLink, and only when shared_command_link() exists. Because of that condition, the old "no device connected" message goes away, and I still need to look at what an online run with no link does now. Tests should cover these cases: an unanswering device retried on the next command, an answering wrong device refusing every command, and host values unchanged after identification.